The public Poisson amplification header exposes much more than callers need. Besides the real entry points, it declares a thin poisson_pld alias for poisson_transform and several transform internals: repair_realization, discretize_support, poisson_transform_add_side, the LogAffineExp helper and retain_positive_mass. Its includes exist only to serve those internals. Anyone who includes the header picks up this surface and the extra headers, and the internals cannot change without touching a public header. The header should expose only the sampling-rate check, the two transforms, the Gaussian builder, the profile-grid rule and the types they use.

Today the header declares the user-facing functions check_sampling_rate, poisson_gaussian_pld, poisson_transform and profile_grid_interval, along with the LossAtom and Realization types. It also declares a mix of implementation pieces. poisson_pld is an inline one-liner that returns poisson_transform(base, rate). repair_realization, discretize_support and poisson_transform_add_side take DensePmf arguments and pool thresholds. LogAffineExp is a struct whose inline call operator uses std::log and log_add. retain_positive_mass filters atoms. Those declarations are the only reason the header includes cmath, numerics/logspace.hpp and pld/pmf/dense.hpp.

The transform code already has a richer internal route. It calls repair(), which returns a RepairedRealization, then maps the support and builds the result with profile_pmf, taking terms from map_support. So repair_realization and discretize_support are public wrappers that nothing in the library needs. Probably only the tests reach them. I could keep them and move them into poisson_internal.hpp. It is simpler to delete them and have the tests go through repair and profile_pmf directly, since that is the path the transform itself takes.

My plan is to move poisson_transform_add_side into the anonymous namespace of the transform source, next to transform_realization, and retain_positive_mass into the anonymous namespace of the repair source, its only user. LogAffineExp's out-of-line constructor goes away together with its declaration. Before deleting it I need to grep for other uses. discretize_support's definition also needs a check, so that no orphaned definition is left behind. While I'm in these files, I'll switch the repair code's local infinity constants to the shared kNegInf in numerics/floats.hpp and drop the test file's private kNaN and kInf.

Dropping the includes is the risky part. Any translation unit that got cmath, logspace or the DensePmf definition through this header now has to include them itself. That is why the transform source gains numerics/logspace.hpp and the tests gain poisson_internal.hpp and floats.hpp. Realization still needs LossAtom and std::vector, and those stay. The Realization comment mentions repair_realization, so I'll reword it to speak of the repair of a direction.

For the tests, the repair cases should keep asserting the same atoms through a small local helper that unwraps repair(side).realization. A second local helper should rebuild a PMF from mapped atoms through profile_pmf with profile_term for each atom. The Python-facing checks should call poisson_transform directly. The rate-zero refusal should still produce the same sampling-rate error text, so the removed alias leaves no visible difference.